The general preferences do not yet remember which audio and subtitle languages the user prefers. The converter therefore cannot be told to keep those languages' tracks first without the user naming them on every run. These two language lists should be stored in and read from the settings file together with the other run preferences. A list that someone broke by editing the file by hand should fall back to the default, not break conversion. Files where the user never picked languages should stay free of these entries, so the default can keep following the locale.

readGeneralPreferences fills GeneralPreferences from the ini one key at a time: auto turn-off, overwrite (inverted into renameExisting), and jobs. writeGeneralPreferences writes them back through a chain of written(...) calls joined with &&, and it uses writeChangeTo for jobs so that files which never changed it get no key. The settings form and the conversion setup are about to use general.audioLanguages and general.subtitleLanguages, so this file has to round-trip them. I read each value through preferences::languageCodes. When that returns nothing, the stored text is not a valid code list, and I use the key's defaultValue, treating the entry as if it had never been chosen. Writing bad text through to the encoder would be the wrong choice. For the writes I use writeChangeTo, as jobs already does, so that a default which follows the locale is not frozen into the file.

The form's languagesAccepted check already normalises the lists before they are saved, so writing them without another check is probably fine. The && chain has to keep its short-circuit order, with the two language writes at the end. Tests should pin down that a valid stored list comes back normalised, that a malformed list reads back as defaultValue, and that writing the default leaves no key in a fresh file.